Two places in the test and benchmark code each carry their own white-noise generator. One is full-scale and takes a channel count and seed. The other is a stereo, seed-1 generator fixed at ±0.25. They differ only in amplitude. I want a single shared, seedable noise source in the harness so the tests and benchmarks stay in step.

Right now a test file has a local `noise (channels, numSamples, seed)` that fills a buffer with `random.nextFloat() * 2.0f - 1.0f` from a seeded `juce::Random`. The benchmark's `noiseBlock` hard-codes 2 channels and seed 1, and writes `random.nextFloat() * 0.5f - 0.25f`. That is the same uniform draw, just scaled into [-0.25, 0.25). Keeping a separate helper for that is needless drift. I'll put one `noise` in the harness next to `setParameter` and `leftImpulseResponse`, with an `amplitude` argument defaulting to 1.0f. `(nextFloat() * 2 - 1) * amplitude` reproduces both callers, so the test file can use `harness::noise` unchanged and the benchmark calls `harness::noise (2, blockSize, 1, 0.25f)`.

The values match the old ones up to float rounding, so seeded outputs and any identity comparisons stay deterministic. I'll delete both local helpers. A test could check that the same seed gives identical buffers and that every sample falls in [-amplitude, amplitude).